When a kept script file on disk ends partway through a block, probably because a write was cut short, loading it still runs whatever was parsed. The result is half-built objects, such as a fish with no size. Such a truncated file should be refused, with a clear reason given, and nothing in it should run.

Today runKeptScriptFile parses the file with processDiskScript. If parsing returns 0 and no exit was recorded, it runs the script. The file counts as bad only when an exit is recorded or the script fails, and the reason falls back to "its script failed". The parser quietly lets an unclosed block take the rest of the text. So a file that stops inside a block parses cleanly, and its partial contents get applied to the target. The program always writes blocks whole, which means ending inside one is reliable evidence of truncation. I have the parser record this as endedInOpenBlock. It is set when the chunks run out while depth is above 1 and parsing has not been stopped. CscriptVar::parse copies it onto the script.

In runKeptScriptFile I treat a cut-short file like a failed one. I skip runScript entirely instead of running it and hoping it errors. The reason becomes "it ends inside a block: cut short". A recorded exit still takes precedence for the reason. Parse tests should cover several cases. An unclosed block and a nested unclosed block should set the flag. A stray "}" that ends the parse must not set it, even if a "{" follows. A "{" inside a closing block comment must not set it either.